The HTML file decoder keeps its own copy of the "UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252" fallback. The same rule already exists in the project's shared 8-bit text code, and mail bodies with an unknown charset use that shared code. Two copies can drift apart, and then an HTML file and a mail body with the same bytes would be read differently. HTML decoding should use the one shared rule, both when no charset is named and when the named charset is not recognised. The decoded text should stay the same as it is now.

Today decodeHtmlBytes handles byte order marks and then looks up the meta charset. With no charset it tries a stateless UTF-8 decode through its private validUtf8, and if that reports an error it maps every byte itself in fromWindows1252, using kWindows1252High for 0x80–0x9F. With a charset that QStringDecoder does not know, it repeats the same two steps. The mail side already calls decode8Bit from platform/Text8Bit.h when it has no usable charset. So the HTML file has a second copy of the same policy, and the two probably have to be kept in step by hand.

I will include platform/Text8Bit.h and call decode8Bit in both fallback places. Then I can delete validUtf8, the local fromWindows1252 and the <optional> include. I am not adding a new helper inside this file, because the shared one is already the rule the rest of the program uses. The UTF-16/UTF-32/"unicode" meta case and the valid-decoder path stay as they are. DecodeHtml also uses the old Windows1252 header for numeric references in 128–159, so it has to change too. It can get the mapped character from the shared fromWindows1252 on a one-byte array. After that the old header may have no users left, but that still needs a check.

I need to confirm that decode8Bit does exactly what the removed code did: accept the bytes as UTF-8 only when they decode with no error, and otherwise map them as Windows-1252, with 0x80–0x9F going through the same table. Tests should cover four cases: valid UTF-8 with no meta tag, invalid UTF-8 with bytes in 0x80–0x9F, an unknown meta charset, and &#150; style numeric references. Each should give the same text as before.